When a text of several SQL statements fails partway, nothing in the error says which statement failed. Each earlier statement has already run and been saved, so a caller cannot tell the user what was kept. The error should carry the failed statement's 1-based number, or 0 for a single statement or a text refused as a whole. The server's answer should also name that statement, so clients that only show the text still see where it failed.

Today statementQuote builds ` in statement "<start>"` from the whole text. withoutStatementQuote strips exactly that suffix from a server's message so the client keeps the statement apart. For a multi-statement text that start is the first statement, even when a later one failed. SqlError is getting a failedStatement field, and the service's quoted() will pass it on. So the wire text needs a form that carries the number, and the client must read it back.

I am giving statementQuote an optional failedStatement. At 0 or below it keeps the old form unchanged. Otherwise it writes ` in statement N "<start of statement N>"`, taking the start from writtenStatement, which reparses the text and slices it by the new writtenFrom/writtenTo offsets. I prefer matching the whole quote against our own text over trusting whatever follows the number. A message that happens to contain " in statement " will then not be cut wrongly.

withoutStatementQuote first tries the old suffix. Failing that, it takes the last " in statement ", reads at most 6 digits, and rejects an empty or zero number. It rebuilds the quote for that number and strips it only on an exact match, reporting the number through an optional out pointer that is zeroed first. Edge cases: a number past the text's statements makes writtenStatement return empty, so the quote is unlikely to match. An unparsable text also gives empty. Tests should pin the exact ` in statement 2 "..."` string, its round trip with the number, and the old form being unchanged.